In the per-person summary table, a column whose value has no verdict words of its own, such as the weighting ("ponderacion") column holding something like "1/x^2", should show that raw value unchanged. It must not be dropped, blanked or turned into a label. Otherwise readers lose the actual weight that was used.

Each summary column reads its part of the evaluations JSON, and SummaryCellsForPerson turns a row into cells. The existing test already checks that the cells differ from row.values for columns past the first four, which suggests verdict values are translated into words when they are rendered. A weight such as "1/x^2" is not a verdict with a wording of its own. The translation path probably has no entry for it, so it may come out empty or wrong. I want any value with no mapping to pass through unchanged, rather than adding a special case for the ponderacion key. That way any future column with free-form values behaves sensibly.

The test should find the column keyed "ponderacion" and assert that it exists. Cell indices are offset by 4 from row.values, so the test sets that column's value in row.values to "1/x^2" and checks that the cell at the column's position reads exactly "1/x^2" when the separator is ','. The rendering code in SummaryCellsForPerson, or whatever helper it uses, still needs a look to make sure unknown values fall back to themselves.